The test-support helpers that our component tests use are not named consistently with the rest of the test code. They mix snake_case and Underscore_Case names, for example eventually, Router_fixture, fifo_path, wait_for_line, write_line, signal, steer, Stderr_capture and text. Everything in the test helpers should follow one convention: PascalCase for types and for functions and methods. That makes call sites read uniformly and keeps new tests from copying the old style. Behaviour must not change. Every test must keep waiting, capturing and steering exactly as it does now.

In this wire-form test, the fixture holds a test_support::Router_fixture member next to the runtime. The test pulls test_support::eventually in with a using-declaration and calls it to wait for samples. It reads stderr through test_support::Stderr_capture and its text() method. The other test files use the same helpers plus Child's wait_for_line, write_line and signal, Service's steer, and the router's fifo_path. The names follow no single rule. Some types carry an underscore, some functions are lower snake_case, and other code such as service->process().WaitForLine already uses PascalCase. That inconsistency is the whole problem.

My plan is a straight rename to PascalCase across the helper library and every caller. eventually becomes WaitUntil, Router_fixture becomes RouterFixture, Stderr_capture becomes StderrCapture and text becomes Text. fifo_path becomes FifoPath, wait_for_line becomes WaitForLine, write_line becomes WriteLine, signal becomes Signal, and steer becomes Steer. I could keep the old names as aliases, but that would leave two spellings alive and undercut the point, so every caller moves at once. While renaming eventually I also give it a name that says what it does. Types from production code such as zn::com::runtime::Component_singleton stay as they are, because they are not test support. Local fixture methods like connect() and command() are outside this pass for now.

This file now also includes the capture header explicitly, since it uses StderrCapture directly. Before, it probably reached that type only through another include. I still need to check every test source and the helper headers so that no old name remains. I also need to check the test build lists, in case the capture header is new or has moved. The optional timeout argument of WaitUntil, as in the 10s call sites, must keep its meaning, and so must the default.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the four-byte wire cases, the count of dropped short payloads in the captured log, and the steering and offer sequences.